Every run of the history benchmarks regenerates a full synthetic month of samples before any measurement starts, which makes repeated runs slow when only the query or store numbers are of interest. I want an opt-in way, through an environment variable, to generate that month once, keep it in a file, and reuse it on later runs.

Today the THistory fixture seeds its noisy sets, then loops over Samples30Days writing samples into the store at Path, timing how long storing takes. It then reopens the store read-write and records SizeMB. All of that happens on every run. I'll read an optional file name from the environment (VEXLORIN_BENCH_HISTORY). If it is set and the file exists, I drop the current Store, copy the kept file over Path with overwrite_existing, reopen read-write, compute SizeMB and return early. If it is set but the file is missing, generation runs as before and the result is copied out to the kept name at the end.

I copy into Path rather than opening the kept file directly because the store benchmarks write into the store, so they must not alter the cached month. Path is also what the destructor cleans up, which probably must not delete the user's file. The noisy sets are still built before the early return, since they come from the seeded generator and not from the store. On a cached run the storing timing is skipped, so anything that reports it probably needs a look. A test should check that a second run with the variable set leaves the kept file unchanged.